Headers often define their own integer types, such as typedef unsigned short WORD, u16_t; or typedef enum {...} mode_t;, and macros then cast to them, for example (WORD)0x12345. The reader ignores typedefs today, so such casts cannot be evaluated and those ids are lost. Enumerations written with __attribute__((packed)) are not read at all. Enumerations inside a constants section are skipped entirely, so macros that use their members fail. The reader should know these type names and their widths, treat packed enumerations as the narrowest type that fits, and know constants-section members by name without writing rows for them.

Right now run() sends only two things anywhere: directives, and the identifier "enum" to enumeration(). A typedef's tokens pass straight through. enumeration() takes one identifier as the tag and expects '{' next. If it finds anything else, it pushes that token back and returns. In a constants section it returns before reading the body. So a name made by typedef never reaches the symbols, and a cast to it inside a macro has nothing to resolve against.

Attributes break things in a less visible way. With enum __attribute__((packed)) {...}, enumeration() takes __attribute__ as the tag and then sees '(' instead of '{'. It treats the whole thing as a reference to an existing type and skips the body. I want one helper, afterAttributes, that steps over any run of __attribute__ or __attribute groups by counting parentheses, and notes whether "packed" or "__packed__" appears inside them. I call it before the tag, after the tag, and, in a typedef, after the closing brace, since packed can be written in any of those places.

For the type itself, I have enumeration() return what it found instead of nothing. readEnumeration already works out the narrowest type that holds the members. I pair that with the packed flag, and EnumerationType::type() widens the result to at least 32 bits unless the enumeration is packed, which is how compilers size these. The constants-section case still reads the body, but it passes givesRows false so that the members become known names without producing rows. That is better than skipping, because a #define in that section may refer to a member.

typeDefinition() handles the enum form through that same path. Otherwise it collects words while isTypeWord accepts them, which also lets an earlier typedef name serve as a word, and asks castType for a type. It then reads names separated by ',' and ending in ';', and declares each one. If a name is followed by anything else, as in a function pointer or an array, it stops and pushes that token back, so the typedef is left unread just as before. Names that are C keywords are refused. For struct typedefs the words run out at once and castType should give nothing, so nothing is declared. I still need to check that castType really returns nothing for an empty list.

Other parts have to move with this. HeaderSymbols needs a type table and typeNamed so the cast evaluator can look names up. It also needs retypeConstant so members take on their completed enumeration's type. I am also adding macroIdNow, which evaluates an object-like macro quietly and returns its id or nothing, restoring the expansion's quiet flag afterwards.

Tests should cover these cases. A multi-name typedef of unsigned short should truncate (WORD)0x12345. A typedef enum with trailing packed should be narrow, and the same enum without packed should be at least 32 bits. An attributed enum tag should be read with its members. Members of a constants-section enum should resolve in a later #define and produce no rows. A typedef of a struct or a function pointer should leave the scan unchanged.